When a designer window is destroyed without being closed, for example when the program ends, it only hands the customer list back. It does not save its settings and does not return the mask list. Both are lost or left stranded. Tearing down a designer should do the same cleanup as a normal close. Separately, the layout-settings and object actions need to be wired up when the window is built.

Today the destructor checks `!closed && MeiboList`. If that holds, it puts the list back into window mode and closes it, and does nothing more. The ordinary close path, `FormClose`, probably does more work, including keeping settings and giving back the mask list. So a designer destroyed while still open skips that work. Copying each step into the destructor would let the two paths drift apart, so I'll call `FormClose` directly. A destructor must not let exceptions escape, so the call goes through `RunGuarded`. I need to check that `FormClose` itself skips the work when the window was already closed. Otherwise a normally closed designer would save and release things twice, because the old `closed` check is gone. It also has to cope with a null `MeiboList`.

In the constructor I'll call `ConnectLayoutSettings` and `ConnectObjectActions`, which the header declares. They connect the actions that live in the separate source files. They go after `ui.actRecent` is recorded in `connectedActions` and before the ratio items are connected. A test should destroy an open designer and confirm that its settings persist and that both lists are returned. It should also confirm that destroying an already closed designer has no further effect.